The test host writes every output delivery into the document, including what a plug-in delivers as a live preview while its dialog is still open during the start phase. A real host only shows a preview and leaves the document untouched. The test host should do the same, so that tests can reflect how plug-ins behave with a real host.

Today the TestHost struct records a pending output (outPending, pendingOutRect, the plane range, row bytes), and the commit step after each selector call copies it into the document no matter when it was delivered. So a preview rendered while the dialog is open is treated like real output. The host does not know which selector is running or whether a dialog is open. I want a field holding the selector being called, set just before entry and reset to -1 afterwards. I also want a flag, set at delivery time, marking output as a preview when that selector is the start selector and the dialog module has a main dialog. Capturing this at delivery and not at commit matters. By the time commit runs, the dialog may already be closed.

The commit step then drops preview output and leaves the document as it was. Previews can make the host serve requests, so existing expectations change. The accepted-dialog test no longer hears the {1, 100} source-read progress. It hears only {0, 4}. The cancel test can no longer assume zero advanceState calls. It should instead check that no one-row, eight-wide render row was requested. The thumbnail code re-requests input mid-preview and can clobber the output buffer, so it probably needs to save that buffer and restore it when the rectangle matches again.